When I load a road from a map to build the stretches (trechos), the plan of that road appears. After I save the project and open it again, the stretches come back but the plan does not. The project does not record which map, layer, feature or terrain the stretches came from, or the profile options used. The project should remember that road and show the plan again on reopening. Because the project folder may be moved together with its maps, the paths should be kept relative to the project file. A missing map should give a message but keep the stretches.

Today the project reader and writer handle identification, protection, and the stretches with their spacing factor and initial elevation. They keep nothing about where the stretches came from. The page that loads a road from a map holds the road only in memory, so the plan dies with the session. ZerarVariaveis clears the stretches, the spacing factor, CotaInicial and the road, and the reader fills those fields back in. The missing piece is a project field describing the map road, plus a section in the ini file to carry it.

I'm giving TProjeto an optional EstradaMapa that holds the line path, the terrain path, the layer, an optional feature id, the from-the-end flag, the window and the minimum stretch length. It has to be optional: if there is no line, the stretches did not come from a map, for example after a CSV import. ZerarVariaveis must reset it, or a new project inherits the old road. EscreverProjeto writes it next to the stretches in its own section, EstradaMapa. The reader fills it inside the same guarded block that already reads CotaInicial, so a malformed value is caught and handled the way the other fields are. When the field is empty, the writer deletes every key in the section. That stops an old road from surviving after the stretches are replaced from another source.

For paths, the choice is between absolute and relative. Absolute paths break as soon as the folder is moved or shared, so in memory I keep them absolute and in the file I make them relative to the project's folder. PastaDoProjeto returns the parent of the ini's absolute path, or an empty path when the document exists only in memory or absolute() fails. In that case the paths are written as they are. When writing, lexically_relative can return empty, for instance across drives; then I keep the original path. When reading, a stored path that is already absolute stays unchanged, and a relative one is joined to the folder and normalised. An empty terrain path means "use the line's own elevations", so empty strings must pass through untouched in both directions.

The feature id is a long long written as text, because an absent feature must be told apart from zero. When reading, I parse it with strtoll and check errno and the end pointer. A bad value throws EMorvendo, with a message naming the section and key, in the same style as the CotaInicial error. DoFim, Janela and TrechoMinimo use the existing logical and real helpers, falling back to the struct's defaults.

Elsewhere, the stretches page must set the project field when it substitutes stretches from a map, clear it for other sources, and restore it on undo. When the project is reloaded, it rebuilds the request from the record and loads the road again, showing a message and leaving the stretches alone if the files are missing. The page stores absolute paths, which matches the in-memory convention.

A test should check several things: that the record equals the expected values after loading from a map; that it is written as relative paths when the maps sit in a subfolder; that it round-trips through LerProjeto back to the same absolute values, including DoFim and a non-default Janela; that reloading brings back the plan without changing the stretch count; and that deleting the terrain produces exactly one error while the stretches and the stored record stay. Undo and CSV import should leave the field empty.